When the host is stopped while results are still waiting for their kit, a reading already kept for such a result can be missing from the stored positions. A host started again then does not take that wait up with its reading. Each kept reading should be stored with its wait as soon as it is kept, so that a restart resumes it and the result finds its kit and is calculated.

Today `matchKitWaits` rewrites the stored positions only at one point. After it has calculated the held readings of matched results, it asks `m_objReckoner->storedTubeModel()` and, if the model is not empty, calls `storeTubeModel` with its message. Nothing does this when `InstrumentDataRetrieval` in `CallReckoner` keeps a reading for a result that is still waiting for its kit. So until a carousel report arrives, the stored positions lag behind the waits. A SIGTERM in that window loses the kept readings for the next start.

I am pulling that store step out into a member, `storeKitWaits`, and calling it from both places. In `CallReckoner` I call it inside the same `runAsOneUnit` as the retrieval, and only when `m_kitWaits` differs from `waitsBefore`, so the positions are written together with the result's rows. The header needs the declaration. A test should lose the carousel report, wait for at least three "reading kept" events, stop the host, and restart it. It should then check that every waiting result finds its kit and that every cup is printed and sent once.